Several source files each carry their own private copy of small path-string helpers: trailing-separator checks, stripping a trailing separator, ASCII lowercasing. The copies differ in name and could drift apart. I want one shared set of these helpers that every file uses, so path handling behaves the same everywhere.

In this file, an anonymous namespace defines EndsWithSeparator, which tests for a trailing backslash or forward slash. It also defines StripSeparator, which pops one such character. Another file has WithoutSeparator with the same body, plus a Lower that only folds A to Z. A third file repeats EndsWithSeparator. I want to drop the local copies and include the shared catalogue/path_parts.h header, which should provide EndsWithSeparator, StripSeparator and ToLowerCase. A fresh anonymous-namespace helper is the obvious alternative, but it would just add another duplicate.

The semantics must stay exact. Both separator kinds count. Only one trailing character is stripped. An empty string is left alone. ToLowerCase must stay ASCII-only, because the cache paths and the extension checks for emf, wmf and the image list depend on it.

Local call sites keep the same names, so they probably need no edits. I still need to check that the header's versions don't collide with other names in scope. Tests should cover an empty string, a trailing "\\", a trailing "/", a doubled separator, and mixed-case extensions.